Some source lines in the mailbox code and its tests are wider than the project's line-length limit. The worst is the retry test's expected-log string, which is split mid-concatenation in an awkward place. These lines should be rewrapped to read cleanly without changing any behaviour or any expected output.

In MailboxRetry, the check for the "bleibt im Postfach" log line builds one long literal ending in "Testfehler (Fehlversuch " and then appends the pass number and " von 3)". The literal runs past the width the other code keeps to. I want to break it between two adjacent string literals, right after "Testfehler ". The compiler joins adjacent literals, so the expected text stays byte-for-byte the same, including the single space before "(Fehlversuch". Moving a space or dropping one is the one real risk here, so I'll check that by hand.

The same kind of cleanup applies elsewhere. In TPostfachVermerk::Schreiben, the one-line failures loop gets a braced body. In Pop3SpoolsInTheServiceTempFolder, the TScriptedPeer construction is wrapped. No logic changes, so the existing tests are enough. They only need to pass unchanged.